In the bill window's detail grid, the last text column, 비고 (memo), keeps a fixed width. When the window is wide, empty space sits beside the grid. When the other columns grow, the memo gets pushed off screen behind a horizontal scrollbar. The memo column should take whatever room the other shown columns leave. It should follow window resizes and changes to other columns' widths, but never get narrower than it started, so the memo text shows as much as fits.

At present the grid view copies column widths between the header and the GridModel in both directions, guarded by applying_ so the copying doesn't loop. Nothing ties any column to the viewport width, so the last column keeps whatever width the model holds. I'll let the view mark one column as the fill column and remember its width at that moment as a floor. The fill width is the viewport width minus the widths of the other non-hidden columns, but never below that floor. I'll recompute it on viewport resize by overriding viewportEvent, after a header section of another column is resized, and at the end of applyLayout.

I write the result into the model, not just the header, so the model stays the source of truth. The fill column's own section resize must not trigger another fit. Nothing should run while applying_ is set, and a hidden or out-of-range column is skipped. A test should pin that after setting Title as the fill column it equals the viewport width minus the other shown columns and the model agrees. There should be no horizontal scroll range. It should track a resize to 800 and a widened Name column, and after shrinking to 300 it should fall back to its original 120.